When Relvo refuses to save a project file, for example because the file is read-only, it leaves behind hidden temporary files that earlier killed runs dropped next to that file. Both its own and the programmer application's leftovers stay. The refused run should still clear those stale temporaries and leave the user's project file untouched, so failed saves stop cluttering the project directory.

A neighbouring test shows that the next run already removes stale temporaries of its own file and keeps a live one belonging to another file. That cleanup probably happens only on the path where the save goes ahead. When the project file is read-only the run exits with code 1 before that step, so the leftovers stay. I'd make the cleanup happen before the save is attempted, or whatever the outcome, rather than special-casing the refusal branch, because any early exit has the same gap. The cleanup must cover both this edition's prefix, from RelvoTemporaryPrefix, and the programmer application's dotted ".Blink.prj.tmp-" form, and must not touch the refused file itself.

The test marks Blink.prj as 0444 and seeds one leftover of each kind. It then checks three things: exit code 1, the project's bytes unchanged, and HiddenEntries empty. It restores 0644 at the end so the fixture can tear down. Whether removing those entries works when only the file, not the directory, is read-only needs a look in the cleanup code.